Members' stored payment cards need to be encrypted under a key derived from the installation's pass phrase. Today the encryption helper only works with a key kept in a key file on disk, so a phrase-derived key, which must never be written anywhere, cannot be used.

Today `SecretBox` is built from a key file path, and `loadKey` checks `SodiumReady` and then opens `m_keyFilePath` to get its key. The key always comes from that file. For payment cards, the caller derives the key from a pass phrase and holds it in memory. Writing it to disk would defeat the point. I could write a second class, but that would duplicate the seal and open logic. Instead I add a factory that builds a box with an empty path and stores the key in a new `m_key` member. `loadKey` then returns that held key whenever the path is empty.

The header needs the `QByteArray` include and the new member. `loadKey` accepts the held key only if its size equals `crypto_aead_xchacha20poly1305_ietf_KEYBYTES`. A wrong or empty key then probably makes seal and open fail rather than run with bad bytes. Tests should cover a round trip under a held key, rejection of a wrongly sized key, and that no file is created.